The default button sheet shipped as ButSetup.psd is the portrait tool's sheet, the one made for the bald-head and colour-calibration windows. The colour-calibration window even loads its buttons from ButSetup.psd. The settings window, which needs ButSetup.psd for its own plain buttons and exit button, gets a sheet that does not match its size or layout. The settings window should get a default sheet drawn to its own design. Colour calibration should keep the portrait tool sheet under a file and skin entry of its own, so that each window can be re-skinned without affecting the other.

Today `DefaultButtonSheets` maps both "ButBaldHead.psd" and "ButSetup.psd" to `PortraitToolButtonSheet()`. That function builds a sheet of `portrait_tool::kSheetWidth` by `kSheetHeight`. It draws three frames of a blank button at `kSheetButtonTop`, three frames of the close-glyph exit button at `kSheetExitTop`, and a row of thumb frames at `kSheetThumbTop`, then paints further parts through a `QImage` view. The settings window has its own geometry in the setup design header. It needs only a plain-button row and an exit row, at its own tops and sizes. Handing it the portrait tool sheet means its buttons cut frames from the wrong places.

The first two steps of `PortraitToolButtonSheet` are exactly what the settings sheet needs, differing only in numbers. I could copy those two `DrawButtonFrames` calls into a new settings function. Or I could make the portrait function take its constants as parameters, but the thumb row and the later painting have no place in the settings sheet. So I'll lift the shared part into a small helper in an anonymous namespace. It takes the sheet size, the button row's top and button size, and the exit row's top and exit size, and returns the sheet with both rows drawn. `PortraitToolButtonSheet` then starts from that helper and adds its thumb row and painting as before. The settings sheet is just the helper called with the `setup_design` constants, and it gets a declaration in the header beside the portrait one. I'll pass sizes as `TPoint` with X as width and Y as height, and keep each frame strip at three times the frame width, as the current code does.

The portrait tool sheet must come out pixel-for-pixel as before, since bald head still uses it. The helper builds the same blank-then-exit rows with the same bounds, and the thumb drawing and painting that follow stay in place. I also need the setup constants to give a sheet tall and wide enough for both rows. That is a property of the design header that I should check, not assume.

Colour calibration currently loads "ButSetup.psd" under the "FormSetupButtons" skin key. Once ButSetup.psd becomes the settings sheet, calibration would pick up the wrong frames. So calibration gets its own default file backed by `PortraitToolButtonSheet()` and its own skin key. The calibration form's `LoadButtonsSkin` call has to change to match. It is probably also worth checking whether any shipped interface file or skin still points calibration at ButSetup.psd.

Tests should pin three things. First, `DefaultButtonSheets` lists ButSetup.psd with a sheet whose size equals `setup_design::kSheetWidth` by `kSheetHeight`. Second, that sheet has non-empty button frames at `kSheetButtonTop` and exit frames at `kSheetExitTop`. Third, calibration's file name is present and produces the portrait tool sheet. A regression check that `PortraitToolButtonSheet()` still has its dimensions and thumb row would catch any slip in the shared helper.